Pasting moves into the text input dialog accepts only plain move letters. A move string written with run lengths, such as "3r2U" or "2(rU)", is not understood as compact notation, so the history ends up wrong or the paste is flagged as incomplete. Pasted moves should accept run-length notation. A malformed run should be reported with its position in the text, and nothing should be imported in that case. Plain letter strings should keep working exactly as they do today.

Today the dialog hands the raw text straight to ImportMoves, which parses letters with ParseUrdl and stops at anything it does not take. Run-length text never gets expanded. The expander already exists in the text I/O layer: ExpandMoveRuns works over a byte accessor and a range, has a RunMode and a size cap, and writes to a LetterSink. So I want a thin door function, ExpandMoveText, that runs it over a C string with PASS_THROUGH mode. In that mode, bytes that are not digits or brackets pass unchanged, and ImportMoves still judges them as before. The cap is MAX_EXPANDED_MOVES. I'll collect the output through a StringLetterSink into a std::string. On any error I clear the string so no partial expansion gets through.

The dialog side expands only when the text has run lengths (HasRunLengths). That keeps digit-free pastes on the old path unchanged. When there is an error, it shows MoveTextErrorText together with the 1-based position (read.at + 1) and returns without importing. I'm also pulling the move and level loading out of the dialog into free functions, LoadMovesText and LevelTextToLoad, so tests can drive them without a widget. LoadMovesText reports NONE, TAKEN, or OUT_OF_MEMORY.

While I'm in this file I'll add EditorLevelText, which lets the editor's text be read without loading it. LoadEditorLevel will reuse it. I'll also add NextLevelSolution, which reads solutions carried in a file-backed level set. It resets the read result first and returns false for sets that did not come from a file. Tests should cover these cases: "3r2U" becomes "rrrUU"; "2(rU)" becomes "rUrU"; an unclosed bracket or an over-cap count gives an error with an empty result; and stray bytes pass through untouched.